Two small problems with the follow-up window. First, the numbers in its sentence ("every … hours, stop after …") should each be reachable with the Alt key of the word right next to them. A conjunction should never carry the mnemonic, because keyboard users expect the underlined letter to belong to the word that describes the box. Second, when the user types a results export name without an extension, the file should be saved as a `.csv` file, matching what the export writes. The confirmation message should name that `.csv` path, so the file opens with the right program and is easy to find.

The sentence in `TFormFollowUp` is built from labels around two spin boxes, `SpinEditEvery` and `SpinEditFor`. I want exactly two labels to have buddies. "每(&E)" goes to `SpinEditEvery`, and "小時(&H)後停止" goes to `SpinEditFor`. No other label in the dialog should claim a buddy. A test can collect every `QLabel` with a buddy, pair each buddy's object name with the label text, and sort the pairs. Comparing that against the two expected pairs catches both a wrong letter and a mnemonic sitting on a conjunction label. The test opens the dialog through `MItemTFollowUp` and closes it with `ButtonCancel`, so nothing else is affected.

For the export, the name comes back from the prompts layer, and in the test that is `m_prompts.fileNames`. That layer probably returns exactly what the user typed. I could rely on a file dialog's default suffix instead, but that would not cover names handed over by the prompts, and the test bypasses any real dialog. So the export code itself has to add `.csv` when the chosen name has no suffix, before it writes. The "已匯出到 %1" message must then name the adjusted path.

The test should pin three things. The message names `counts.csv`, `counts.csv` exists, and no bare `counts` file is left behind. The last check catches a version that writes first and copies later. I need to leave names that already carry an extension untouched. The existing test for an unwritable target must still report its "無法寫入檔案" text with the path it was given.